The GMRES solver offers two orthogonalizations, "mgs" and "cgs2". Classical Gram-Schmidt twice is stable, but each Arnoldi step still costs more than one host round trip, or one global sum with a partition, and that latency dominates at many GPUs or long restarts. I want a third choice, "dcgs2", that keeps cgs2's stability with a single round trip per step, accepted wherever "ortho" is parsed or named. I also want a way to measure how orthogonal each cycle's basis stays, through an optional `orthogonalityMonitor` setting, so the variants can be compared.

Today `ArnoldiStep` preconditions v_j into `DevVj`, applies the operator into w, and then orthogonalizes by the chosen method. For `ClassicalTwice` it allocates `DevH` with m+1 entries and runs two projection passes. In a partitioned solve, each pass's coefficients go through `all_`: every rank with rows calls `Own` on its values, every rank zeroes them if something has failed or it holds no rows, and then joins the sum. So cgs2 pays two synchronizations per step, and the delay hurts most exactly where it costs most.

The delayed variant folds the second pass of step j−1 into the first pass of step j. It takes one product of the basis with [w, v_j], one update, and one round trip per step, plus one more at the end of a cycle. That means state carries from one step to the next: the coefficients still owed to the previous vector. Writing this inline in `ArnoldiStep` next to the cgs2 branch would tangle that state into the solver. I will put it in its own class in dcgs2.h instead. The class holds the rows, the leading dimension, m and the basis pointer, and `Allocate` builds it as an optional only when the `DelayedClassicalTwice` setting asks for it. `Release` must reset it along with the other device buffers.

The class still needs the solver for the product, for transfers, for norms, and for the failure protocol. I will give it those through a small interface, `ArnoldiServices`, implemented by a nested `Solver::Services`. Its `Apply` preconditions into `DevVj` and then calls `Product`, the same as the existing step. Its `Guard`, `Up`, `Down` and `Norm` forward to the solver. Its `Sum` must copy the cgs2 protocol exactly. With no partition it does nothing. On a rank with rows, each value goes through `Own`. If the solve has failed or the rank holds no rows, the values are zeroed before `all_.Sum`. Ranks with zero rows are the edge case: they must still join the sum with zeros so they stay in step and do not deadlock. The same interface keeps the algorithm separate from the solver, so it can be checked on its own.

`GmresDeviceBytes` has to count the bigger work space. Where the comment listed one h of m+1 entries, it now needs up to two columns of m+1, since the variant's coefficients cover both w and v_j. `OrthogonalizationName`, `ParseOrthogonalization` and its error text ("expected mgs, cgs2 or dcgs2") gain the new name. The front ends that list the choices need updating too: the bench options and the Python settings docstring.

For the measurement, after `Cycle` returns and before `Update`, `Run` will compute ||I − VᵀV||_F over the `end.k` vectors the update uses, again through `Services` so the sums stay collective. It then calls the monitor under `all_.Guard` with a `GmresProgress` built from the cycle, the step count and the last estimate. This costs a product and a round trip per vector, so it runs only when the callback is set. Any exception it throws ends the solve, the same way the monitor's do.

Tests should check that the names round-trip and the new parse error message reads correctly. They should check that dcgs2 converges like cgs2 on the existing families, in one process and partitioned, including a rank with no rows. The monitor should report a small loss for dcgs2. One existing CLI case, the nilpotent shift that makes the triangle singular, relies on exact zeros. It probably has to pin `--ortho mgs`, because the classical variants leave a diagonal entry the size of rounding error rather than an exact zero.